Several source files, including the date routines (D2CHAR, HARI, SEEKHARI, JAM), their tests, and other routine-registration files, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, the month-name table is hand-aligned, and the routine registrations wrap their arguments in a style the formatter rewrites. Running the formatter therefore rewrites these files, which clutters unrelated work with layout noise. These files should match the formatter's output exactly, with no change at all in behaviour, names, help texts or test expectations.

In the date file, the table of Indonesian month names is aligned by hand, six names per row under an opening brace at the end of the declaration line. The first loop in HARI, the one assigning HARI1 onward, sits on a single line that runs past the column limit. In registerDateRoutines three of the four r.add calls put the routine name and the start of a multi-line lambda on the first line, then put the help string after the lambda's closing brace. The formatter does not accept any of these shapes. It packs the month table four to a row after the opening brace. It breaks the long for statement before its body. When a lambda argument spans lines, it puts the name, the lambda and the help string each on their own line. For SEEKHARI's one-line lambda, the name and the lambda stay together and the help string moves to the next line.

This is only about layout. The cause is that the code was written by hand and never run through the formatter. So the fix is to run the formatter and accept what it produces, not to restructure anything. I could make the registrations look nicer by moving each lambda into a named function, or I could protect the month table with formatter-off markers to keep the hand alignment. The first changes the code's structure for no functional reason. The second leaves an exception that every later edit has to respect. Plain formatter output is the smallest change and the easiest to keep stable.

I still need to confirm that nothing observable moves. The month strings and their order must stay exactly the same, and that includes the spelling "Nopember", which existing output depends on. The day table already conforms. The D2CHAR lambda keeps its comment and its logic: one argument means true, otherwise logicalOr(false) on the second argument. Each help string must stay byte for byte the same, because it is probably what users see when they list routines. Reflowing a call never splits a string literal, so that holds.

Other files have the same registration pattern and get the same treatment in the same pass: the reveal routines, DELETEFILE, the code lookups with F_SUBSEEK, SYSDATE, CARIPCS, the navigation routines and the quantity formats. In the toolkit tests, the comment beside the Case struct fields needs realigning, the long JAM expectation gets wrapped, and the long loops over file names in the DeleteFile test get split. Any other file the formatter would touch should be included too, so that a later formatter run finds nothing to change.

For testing, nothing new is needed, because no behaviour changes. The existing tests should keep passing unchanged: HARI writing the day and date on row 24, JAM giving elapsed times and setting TJAM, D2CHAR's fixed positions, and DeleteFile treating shell characters as plain names. The real check is that running the formatter in check mode over the tree reports no differences, and a clean build confirms the reflowed lambdas still compile the same way.